The fixed text operations (keeping or deleting character sets, squeezing runs of spaces, removing empty lines) are slow on large 8-bit files. They read the whole file into memory and then walk it one byte at a time. I want these operations to run much faster on big files and to be able to work through a file in consecutive pieces rather than all at once. The output must be byte-for-byte what it is today. In particular, an empty line at the start of a later piece must be handled as if the text before it were still there.

Today `DeleteCharacters` compacts the text in place in one loop for both widths. For 8-bit text it adds `stays[Unit(c)]` to the write position for each byte. `SqueezeSpaces` does the same kind of loop, tracking whether the previous unit was a space. `RemoveEmptyLines` starts with `after_line_end` false, so an empty first line always stays. That rule is right for a whole file. It is wrong if the text is only the tail of a file whose earlier part ended with LF, because a leading line end there closes an empty line that should go.

I am moving the byte work for the 8-bit case into a separate compaction module. `CompactBytes` takes a 256-entry bool table, and `SqueezeSpaceBytes` squeezes spaces. Both can use AVX-512 compress in 64-byte blocks when the CPU supports it and fall back to the scalar loop otherwise. The 16-bit branch keeps its current loop, with its bound check against `kTable` and `non_ascii_stays`.

For the byte path I copy `stays` into a `std::array<bool, 256>`. The vector path reads `stays[0x80]` for every byte of 0x80 and above, so it relies on all those bytes sharing one value. The table is filled from `keep` and the ASCII set, so that probably holds, but I should check it. `SqueezeSpaces` for `char` returns right after the byte call. The loop below it then serves only 16-bit text.

For piecewise editing, `RemoveEmptyLines` gets a `follows_line_end` parameter. It defaults to false in the header, so existing callers behave as before, and its value seeds `after_line_end`. The explicit instantiations have to name the new `bool` parameter. Each piece ends right after an LF, so the squeezer needs no carry between pieces: the unit before a piece is an LF, never a space. The filters look at one unit at a time, so they need no carry either. Only the empty-line remover needs to be told.

Tests should check that `CompactBytes` and `SqueezeSpaceBytes` match a byte-by-byte reference on every length around the 64-byte block size. That should cover inputs with and without high bytes, and space runs that cross block boundaries. For `RemoveEmptyLines`, tests should check that a piece starting with LF or CR LF loses that line end when `follows_line_end` is true and keeps it when false. Running the operations on a file split after each LF should give the same result as running them on the whole file.